The result of drawSeries is held in variables named "serie", a misspelling of "series". It reads like a typo and is easy to confuse with the MeasurementSeries parameter "series". Wherever a drawSeries result is kept, the variable should get a clear, correctly spelled name so the code reads cleanly.

In displayCharts the PlottedSeries that drawSeries returns sits in a local called serie. The code copies its firstShownGroup into state.firstShownGroup when it is set, then moves its points into contents.windows[n - 1]. The same name is used inside drawSeries, in the DrawSeries tests and in the largest-file benchmark. "serie" is not a word. Next to the parameter series, a reader can easily take one for the other. The problem is only the name; the logic is fine.

I'll call the variable plotted. It matches the type PlottedSeries and cannot be mixed up with series. I'll change every use at once: the locals in displayCharts and drawSeries, each DrawSeries test, and the benchmark. While I'm at it, I'll change "Cumulation" to lowercase "cumulation" in the cursorMeasurement comment. Behaviour must not change, so no new test is needed. The existing DrawSeries tests should still pass with the new name, and they already pin down firstShownGroup and the points.